The settings store keeps the user's login info and player state, but with the usual umask it probably ends up readable by other users on the machine: the file and the folders above it get the default open permissions, and the file can be opened up again whenever a later write replaces it. The store should belong to the user alone: every folder from the organisation folder down should be 0700 and the file 0600. This should hold after repeated writes. A store that an earlier run left open should be closed again at start, with its contents kept.

Settings go through writeSetting and readSetting into a QSettings file whose path comes from settingsFile(). It lives under XDG_CONFIG_HOME, in a "tuvoApplication" organisation folder. Judging by how the app test builds the store path, settingsApplicationName() is probably a path of its own, so there can be several nested folders between the organisation folder and the file. Nothing I know of sets modes on any of this, so under umask 022 the folders are likely 0755 and the file 0644. Because the file is probably saved by writing a new file and renaming it over the old one, tightening it once is not enough: each write creates a fresh inode with umask-derived permissions.

So two things are needed. First, the write path has to make the folders 0700 and the file 0600 every time, not just the first time. Second, something run at start has to tighten a store that an older build left open. I plan to name it keepSettingsPrivate so the test can call it directly. Setting a process-wide umask would be the blunt alternative, but it would change permissions on everything else the client writes, and it would still not repair files that already exist. Explicit chmod on the known paths is narrower.

For the tightening, I walk from the file's folder upward and stop once the path no longer starts with the organisation folder. That way XDG_CONFIG_HOME and anything above it are left alone. Tightening must not rewrite or lose the value, so the test reads it back afterwards. The test checks modes with lstat, so that a symlink's own mode is what gets checked rather than its target's.

The tests should pin down both cases. For a fresh store, remove the organisation folder, set umask 022, write two keys so the file is replaced at least once, restore the umask, then expect 0600 on the file and 0700 on each folder up to and including the organisation folder, with the value still readable. For an existing store, write a value, chmod every folder to 0755 and the file to 0644, call keepSettingsPrivate, and expect the same modes and the same value. Separately, the app-start and installer tests cover the other files the client keeps.